Uploads to presigned addresses should only go to web addresses with a host, and should be sent at most once. Today the PNG and SVG upload calls may accept other kinds of address, such as a local file URL, an ftp address, an http address with no host, a bare path or an empty URL, and may try to send to them. If a kept-alive connection drops, an upload or a logo save can also be sent again. That can overwrite a local file or store a design twice. A bad address should fail at once, before the call returns, and nothing should be sent.

Two things need pinning down. First, uploadPNGToPresignedURL and uploadSVGStringToPresignedURL have to turn away any address that is not http or https with a host. A file URL is the worst case, since the network manager can probably write to it and replace a user's file. ftp, an http address with an empty host, a relative path and an empty QUrl should all fail the same way. The failure callback should run before the call returns, not on a later event-loop pass, so callers never see a half-started upload. I still need to check where the existing validation sits and whether it runs synchronously.

Second, duplicates. buildSaveLogoFileForm currently gives the multipart file part a QFile opened on the gzip path, parented to the form. That device can be seeked back to the start. Probably because of that, Qt's HTTP layer quietly resends the request when a reused, kept-alive connection closes mid-request, and the server stores the design twice. I want a body that cannot be rewound. I'll read the gzip bytes up front, close the file straight away, and hand over a one-shot device owned by the form, so a dropped connection surfaces as a failure instead of a second request. Turning keep-alive off would also avoid the resend, but it would slow every request. Bounding retries elsewhere would not stop Qt's internal resend at all. The PNG and SVG upload bodies probably need the same one-shot treatment, which I still need to check.

The tests should cover both. For addresses: loop over the bad addresses for both upload kinds and count failures. The count should equal twice the number of addresses before pumping events. After that, the temporary file still reads "keep me" and the test server has received no requests. For the drop: first make one successful upload so a kept-alive connection exists. Then clear the server's requests, make the path drop, and expect exactly one failure and exactly one request. Then do the same for a logo save against saveLogoPath.